When I average runs whose gear ratios differ, for example 3.01 and 3.04, the new AVERAGE test can end up with roller speeds that none of the runs ever reached. Its Max Roller RPM and its speed can come out higher than those of any source run. An average should never go faster or slower than the tests it was made from. Please make the averaged roller channel stay within the runs' own speeds.

Today MakeAverageTest fills the new test's roller channel with averageRoller(axis, j). That value is just the bin's position on the shared axis, which is laid out in engine speed. It is j / s + start and is converted back with a single ratio R. When every test has the same ratio, this is exactly the roller speed each test had in that bin. When the ratios differ, dividing by one common R gives a roller speed that matches none of the tests and can fall outside their range. So I'll keep averageRoller when the ratios agree. When they don't, each bin gets the mean of the tests' own roller samples that land in it. That is the same sample-and-hold binning averageChannel already does.

Rather than copy that loop, I'll pull it into a helper that takes a per-sample value. averageChannel then feeds it the scaled channel data, and the new averageRollerSpeeds feeds it t.roller. A bin that no test reaches needs a value too. I'll carry over its neighbour's value rather than leave it at zero. The engine channel, when it is synthesised, should still use averageRoller times R.

The unit test should cover three pairs of ratios. With agreeing ratios the result must equal averageRoller exactly. With differing ratios every bin must lie within the ramps' 500–2500 range. A program-level test should check that the AVERAGE row's Max Roller RPM and speed do not exceed the runs' values.